File transfer lines pile up in a conversation without limit. Every offer, completion or failure stays in the saved transcript and in the chat view forever, so long sessions with many transfers fill the chat with stale file lines. Also, when the window is not in front, each file event raises its own desktop notice, apart from the chat's normal unseen-lines notice. Only a bounded number of recent file lines should be kept, and file notices should go through the chat's single notice, as chat lines do.

Today addFileMessage and addFileInfo append the text to mChatText and hand the HTML to mView, and nothing ever takes them out again. When the view is not the key window, addFileInfo also calls mServices.desktopNotice, so file events get a separate notice instead of the chat-line notice path that showUnseenNotices uses. I am moving that call to chatLineNotice, which now takes an icon argument, and passing "FileButton" with the same CHAT/buddy payload.

To cap the lines, I record where each file line starts in mChatText and how long it is. That is text.size() for a message and text.size() + 1 for an info line, since that one adds a newline. When more than kFileLinesKept are held, I drop the oldest from the text and from the view. I store positions as absolute offsets, meaning the current position plus mFileLogRemoved, so one running total turns them back into current positions. The other choice is to shift every stored offset after each removal. Searching for the text is no good either, because two transfers can have the same line. The total works because the removed line is always the oldest, so it sits before every line still tracked. Chat lines between file lines are left untouched. If mChatText is cleared or rebuilt somewhere else, these offsets would go stale, so that code still needs a look.

The view interface needs removeOldestFileLine, and each view has to implement it so that view and transcript stay in step. A test should add more than the cap of file lines with chat lines mixed in. It should check that exactly the oldest file text is gone, that the chat lines remain, and that the view is trimmed once per dropped line. It should also check that a file info raised while unfocused goes through chatLineNotice.